Modification reports get some cases wrong when several things happen on one source line. A prediction that reads its own target, as in `x = 1; x = x + 1`, should see the value the earlier statement just gave. An `except E as e` binding should be reported only when the handler actually bound the name, including one-line handlers.

Today `safe_eval` resolves every name in a fragment through `lookup_name` on the frame. For a statement that follows another on the same line, the frame still holds the older value, so a prediction such as `x + 1` reads a stale `x`. The caller already has `base`, the target's value before this statement. So I let `safe_eval` take an optional name and value that override the frame lookup, and `argument` passes the record's name with `base` when there is one. `PyUnicode_Compare` returns -1 both for "less than" and on error, so when a name is given I check `PyErr_Occurred` before falling back to the frame.

The except record is currently placed at `body[0]` and marked certain. When the handler's body sits on the same line as its test, that position probably cannot tell a match from a miss. I place the record at the exception type and add a flag meaning "confirm by value". Records with this flag always go to pending, and `settle` decides with `ran`, i.e. whether the name was rebound. With no type there can be no `as` name, so that case is skipped. Tests should cover a read-your-own-target prediction on a one-line compound statement, and one-line handlers that do and do not match.